When the test suite or the application runs as root, as it does in containers and CI images, Qt WebEngine's browser process refuses to start its sandbox, so anything using the embedded web view fails. Running as root should work without manual environment setup.

Today the test entry point only forces QT_QPA_PLATFORM to offscreen when it is unset. It then creates the QApplication and hands off to gtest. When the process runs as root, the Chromium sandbox inside WebEngine declines to launch, so every test that builds a web view dies. That happens in root-run containers, which is probably where CI runs. The application's main has the same exposure, so both entry points need the same guard.

I check the effective uid with geteuid, which needs the unistd.h include. I only set QTWEBENGINE_DISABLE_SANDBOX when it is empty, so an explicit value from the user still wins. Non-root runs keep the sandbox. This has to happen before the QApplication is constructed, next to the existing offscreen default. Passing --no-sandbox through argv would be an alternative, but it would mean rewriting argv before QApplication and gtest see it, so the environment variable fits better. A test could assert that the variable is set exactly when euid is 0 and it was empty before.